The host window has no way to show the bench's instruments. Tessaro.ini can already list them in an [instruments] section, but the host neither accepts that list nor shows the instruments anywhere. The window should take the configured instruments, show them in a dock of their own next to the bench, chart and records docks, and simulate any role that is not given when the gauge is simulated.

MainWindow is built from HostOptions. Those options carry the gauge address and the RecordsOptions for calibration records, but nothing about the bench's instruments. The window keeps a QDockWidget and a panel pointer for each of the bench, the chart and the records, and gives the chart and records panels public accessors. So there is nowhere to put an instrument list and nowhere to show it. I will add a std::vector of instruments::InstrumentSpec to HostOptions, which brings in <vector> and instruments/instrument_spec.h. I will also add a forward-declared InstrumentsDock with an instrumentsDock_/instruments_ pair, following the other docks. An instruments() accessor, like chart() and records(), lets tests reach the dock without digging through children.

I am keeping the list as a plain vector in the options rather than having the window read the ini itself. That way the ini parsing stays outside and tests can hand in specs directly. The empty default is an edge case that matters: with the simulated gauge, every role not listed should be simulated, so an empty list still gives a usable dock. With a real gauge, unlisted roles probably just stay absent. That needs checking where the dock is built, in the .cpp, along with placing and tabbing the new dock. Tests should pin down that the dock exists and is reachable through instruments(), that listed specs appear, and that the simulated gauge fills in the missing roles.